Unit recognition doesn't know kitchen measures. Recipe quantities like "3 cups flour", "2 tbsp" or "1 metric cup" come back with no unit. Cooks should be able to enter these and convert them. US and metric cups must stay distinct.

The volume part of kPhysicalUnits has US gallons and both UK and US fluid ounces, but no cups or spoons, so recipe amounts have nothing to convert to. I'll define the US cup, tablespoon and teaspoon as fractions of kUsGallon: 1/16, 1/256 and 1/768. This matches how "U.S. Fluid Ounces" is already derived, so there are no hand-typed decimals to drift. The metric cup is different: it is a fixed 250 mL, probably 2.5e-4 in the table's SI unit.

The recognizer also has to map spellings like "cups", "metric cup", "tbsp" and "tsp" to these entries. That mapping still needs a look. The tests should cover a few things. A unit followed by a trailing word ("3 cups flour") should be recognised. "metric cup" must resolve to the metric cup, not the US one. "fl oz" should still give the US fluid ounce. "1/2 tsp" is expected to come back as amount 1 with no unit, and the test records that fractions are not read as amounts.